krpctl reports library result codes in several different forms. One message gives the bare hex code, another puts the code first and its meaning in parentheses, and a third puts the meaning first. Users cannot read or grep these messages the same way. Every krpctl message should show a code one way: its meaning from the library's table, then the hex code in parentheses, e.g. "not found (0x00370001)".

Today the service commands print the code first and the meaning after it, for example "no host serves this process: 0x%08x (%s)" and "service: not usable from here: 0x%08x (%s)". The resource commands' Fail prints "%s (0x%08x)", which puts the meaning first. The host command prints the meaning and code together. Each call site formats the text itself, which is why the messages disagree. I'll put the formatting in one place: a CodeText helper in cmd_resource.cc, declared in commands.h, that returns dll_KrpResultText(rc) followed by " (0x%08x)". NoHost, NeedHost, the service Fail, Status, StatusBlockUsable, Copy, Host and the resource Fail all go through it. I prefer this to fixing each printf by hand, because the new write commands will need the same form. StatusBlockUsable keeps its special wording for KST_ERR_GENERAL as a prefix ahead of the code text. Copy keeps its explanation of the product-root rules after the code text.

The tests that match on the old wording have to change. These are the no-host cases in the service test: 0x00141001 is probably KRP_ERR_NO_SERVER. They should pin the full new string, "no usable store server (0x00141001)", both in the status line and in the per-command failures. That way a regression to the old order gets caught.